A SQL script can now be fully parsed before anything runs, and the caller needs to know whether any statement in it may change a table or the schema. Transaction commands (start transaction, commit, rollback) change no data, but right now they count as writes. They should not, so that a script made only of reads and transaction control is recognised as read-only.

The base command class is getting a virtual Writes() that returns true. That is the safe default for inserts, updates, DDL and anything else not handled. A plain select answers by whether it has INTO, and a query expression answers the same way for its lone root select. The processor's AnyParsedWrites() walks the parsed commands and asks each in turn, stopping at the first one that writes. So start transaction, commit and rollback, which simply call into context.Database, would report true and make a script like "start transaction; select …; commit" look like it writes. Each of the three transaction classes should override Writes() to return false.

I am overriding per class rather than making the base check the command type, because that matches how the select classes answer for themselves. A test should confirm that a script of reads plus transaction commands reports no writes, and that adding one insert flips the result to true.